When the clipboard option is on, opening a document pastes whatever the clipboard holds into the empty body, even if that same content was already read before. The reader should tell new clipboard content from stale content and involve the user where needed, so old text is not composed again without notice.

Today `Composer::readClipboard` returns false when `RTF_BODY` already has text or `chk_ClipBoard` is unchecked. Otherwise it calls `PasteFromClipboard` on the raw `clipboard_` reference. Nothing remembers what was read last, so unchanged content is pasted again. To detect change, `QtClipboard` needs a revision that increments on `QClipboard::changed`, counting only the `Clipboard` mode and ignoring the selection. The `Clipboard` interface and its test fakes probably need that revision too; I still need to check them.

I'd rather put the remembered state and any dialog into a small `ClipboardReader`, built from the clipboard and `Dialogs`, than add fields and prompts to Composer. Composer's constructor signature stays the same, so callers don't change. The header includes the reader because Composer holds it by value. Tests should cover these cases: the first read pastes; a second read with an unchanged revision is not silently pasted; a read after a change pastes again; a non-empty body or an unchecked option still skips the clipboard.